When a run finds an old temporary file where it wants to create its own, it opens that file to check whether it holds a complete result a previous run kept. Today, if the open fails for any reason, the file is treated as a stale leftover and cleared. One example is another program, such as Samba through its oplocks, holding a lease on it. A failure that may pass is no proof the file is stale, and that file may be the only copy of a result. Such a file should be left alone, and the run should report why it stopped.

In holds_earlier_result, open_input is handed a throwaway failure called ignored. When the open fails, kept stays false, why is never touched, and the caller goes on to clear the file. Only a failure inside read_plan is reported, as FAILED_REMOVE_OLD_TEMPORARY. So a file that failed part way through reading is protected, while one that could not be opened at all for a passing reason is removed. That asymmetry is the bug. Both cases leave the file's contents unknown.

I will pass why straight to open_input. When the open fails, I need to tell "nothing readable is there" apart from "something is there that I can't get at right now". I'll add found_nothing_to_read to each platform's error file and declare it next to record_failure. It is true for FAILED_NOT_REGULAR, FAILED_RESOLVE_LINK, and for errors meaning no file, no access, or a link: on POSIX that is ENOENT, ENOTDIR, EACCES, EPERM and ELOOP, and on Windows the matching system codes when they don't come from the C library. For those cases I reset why to FAILED_NOTHING, and clearing goes ahead as before. Any other failure gets the step FAILED_REMOVE_OLD_TEMPORARY, the same as a failed read, so the caller's existing message path carries the system's text. I chose a short list of "definitely nothing there" errors over a list of transient ones. An error I haven't thought of then errs toward keeping the file, which is the side to err on when it may be the only copy. The linked and multi-link checks still only apply after a successful open.

Next is the end-to-end test. The loop over cases already covers a read that fails part way, using strace to inject EIO. I'll add a LEASED case. The test opens the temporary file read-only and takes a write lease with fcntl F_SETLEASE F_WRLCK, so that the run's open fails. I expect EWOULDBLOCK, which probably depends on the run opening without blocking. That needs checking in open_input, because a blocking open would instead wait out the lease-break time. The lease holder is sent SIGIO when the run asks for the file. I'll ignore SIGIO around the run and put the old handler back afterwards. I also need csignal, and cstring for strerror.

There are a few edge cases. Leases may be refused on some filesystems, or when the process lacks the right to take one. In that case the case has nothing to exercise, so it closes the descriptor and skips. I'll compare against strerror(EWOULDBLOCK) rather than literal text, since the wording differs between C libraries. I'll also make unsetenv of MORVET_RUNNER unconditional, which does no harm when it was never set and keeps the cleanup simpler.

The test should pin down that the kept result survives the run and that done.stp and elsewhere.stp are untouched. It should also check that the reported error is "can't remove the old temporary file" followed by the path and the would-block text. The READ_FAILS and LEASED cases now share that message shape, so the expectation becomes c.link >= READ_FAILS.